The renderer process and its client each carry their own idea of the answer format. The renderer encodes pictures, failures and "changed" answers by hand, and the client decodes them with its own offsets, size checks and limits. The timeout rule also lives in two places: the client passes three quarters of its wait, and the renderer has a separate fixed default. Nothing ties the two sides together, so they can drift apart silently. The answer format and timeout rule should be defined once, shared by both sides, and testable on their own.

Today `TRenderProcess::Finish` wraps the payload in a string_view and switches on `p[0]`. For a picture it reads width and height as U32 at offsets 1 and 5. It rejects zero sides, sides over 4096, and any size other than exactly 9 + w·h·4. It then memcpys each row into an RGB32 QImage. A failure's reason is the remaining bytes read as UTF-8. The renderer builds these bytes itself, in its own `PictureAnswer` and with inline `kFailure` + `reason.toStdString()`. The layout is therefore written twice, while the bounds and the 3/4 timeout ratio are written only in the client. The renderer's fallback of 15000 ms also does not visibly derive from anything.

I want to move the encoders and a single reader, `ReadAnswer`, next to the framing helpers in the shared render header. I also want named constants there for the client's wait and the largest picture side, and a function that derives the server timeout from the client timeout. `Finish` then just dispatches on `Answer::Kind`. Anything the reader refuses, and any kind it does not recognise, still falls through to the existing "réponse illisible" loss path. I prefer this to patching the client's checks in place, because keeping one reader beside the encoders is what keeps the two sides in step. It also lets `<cstring>` go from this file. The old code indexes `p[0]` without checking for an empty payload, so the reader must reject an empty payload.

Tests should round-trip each answer through `ReadAnswer`. A picture's pixels should come back unchanged, including from a non-RGB32 source. A failure reason with accented text should survive intact. Tests should also pin the rejections: an empty payload, an unknown kind, a zero side, a side above 4096, and a truncated or overlong body.